The `set` service command's usage says `--serial` accepts a 10-character legacy serial text as well as a number. The dialog converts such text to the numeric serial when the user presses Enter, but the command does not do this step. A legacy serial given on the command line should end up on the inverter exactly as if it had been typed and entered in the dialog: converted, written as the serial registers, and shown in the read-back. Both framings need this, and the tests should prove it. Otherwise the documented input form is not handled the way the dialog handles it.

Today `ServiceSession::Set` only puts the `--serial` text into `kSerialEntry` with `SetControlText`. `OnSetAllParameter` does call `ConvertSerialEntry`, but only after `SaveFields`. A legacy text like "A2xSA05123" probably never gets that far, or gets read as something other than what the dialog would produce. In the dialog the conversion happens on Enter, before Set All, so the command-line path skips a step the user would take.

The fix that matches the dialog is simple. After setting the serial text, if it is exactly 10 characters, call `monitor.ConvertSerialEntry()`, just as Enter does. I key on the length because the usage describes the legacy form as 10 characters. A 12-digit numeric serial such as 210987654321 then passes through untouched. I'd rather reuse the engine's conversion than add a separate parser in the CLI, so the two paths cannot drift apart. A text of another length that is not numeric still goes to the existing validation, which reports `SerialInvalid` or `FieldInvalid` as before.

The existing test `SetAllParameterWithAStandardInBothFramings` runs one fixed serial in both framings and hard-codes the written words 0x2109, 0x8765, 0x4321 and the "SN1:" line. I'll give each case its own `--serial` argument inside `extra` along with the expected numeric serial. The Modbus case keeps the numeric 210987654321 plus `--address 9`. The Serial-framing case uses the legacy text "A2xSA05123", which the test comment describes as T2K(A), 5 October 2010, model code 23, and which should convert to 102310402123.

The expected write to register 301 is then built from the decimal digits: each group of four digits is read as a hex word, at offsets 0, 4 and 8. This only works for 12-digit serials with no leading zero, and both cases meet that. The test should check the three words, `Sim().SerialNumber()` equal to the numeric serial, the slave address, and an "SN1: " line with those digits in the read-back. The other expected output lines stay in their fixed list.